The send path reads every capture's time fractions as raw nanoseconds, whatever the file says. A microsecond PCAP therefore gets its default start and capture-gap pacing wrong by a factor of a thousand. Some capture hardware also writes nanosecond fractions under the microsecond magic, so trusting the magic alone would not fix it either. A capture whose link type is not Ethernet is handed to the card anyway. The sender should read the times in the capture's real unit, and it should let the user override that choice with --time-unit us|ns. It should also say which unit it used, and refuse non-Ethernet captures with a clear reason.

Today capture_time takes ts_sec and ts_usec as they are and puts ts_usec straight into the nanosecond field of an ovks_time_t. Pacer::reset uses it for the default first_ts when no card clock or start is given. Pacer::transmit_time uses it for the capture gap between a frame and the next one, which is then scaled by the replay multiplier. For a nanosecond capture that is right. For a microsecond capture every gap becomes a thousand times too short, and the start fraction comes out wrong.

The frame store can now report the unit through ovke_time_unit. It takes the unit from the magic, and for a microsecond capture it also looks for a fraction that only nanoseconds could be, which gives OVKE_TIME_NANOSECONDS_FOUND. I want the send to use that answer by default and also accept an explicit choice from the caller. So I add a module-level time_unit_setting, with 0 meaning the capture's own unit. ovks_set_time_unit stores it and maps any value it does not recognise to 0, and ovks_init puts it back to 0. In send, once the load succeeds, I resolve last_time_unit and turn it into a ns_per_unit field on the Pacer: 1000 for microseconds and 1 for everything else, so the NANOSECONDS_FOUND value also reads as nanoseconds. I reset last_time_unit to OVKE_TIME_UNKNOWN at the top of send so a failed load does not report a stale unit. ovks_time_unit returns it so the CLI can warn when nanoseconds turned up under the microsecond magic.

I could convert the stored fractions to nanoseconds in the frame store when the file loads. I don't, because the header promises that the load report, the list and a save keep fractions as they are. Scaling at the single point where the pacer reads a time keeps that promise and leaves both call sites the same, apart from passing the factor.

The edge case is a user forcing microseconds on a file whose fractions are 10^6 or more. The product would then be a second or more. So capture_time does the multiply in 64 bits and, when the result reaches kNsecPerSec, carries the whole seconds into the seconds field and keeps the remainder. The common case, below a second, skips the division. Seconds could still wrap in uint32_t on absurd input, but that matches the existing seconds field.

The link-type check belongs in the same place. After load_frames succeeds and before the Pacer exists or the device opens, I compare ovke_link_type with OVKE_LINK_ETHERNET. On a mismatch I set a reason that names the path and the link type and return the new OVKS_NOT_ETHERNET. Nothing gets opened or sent. The CLI uses that result to point at the conversion tool. It also gains --time-unit, and it calls ovks_set_time_unit before each send.

Tests should pin down several things. A microsecond capture with gaps of some microseconds should pace by that many thousand nanoseconds, and a nanosecond capture should stay unchanged. Forcing "us" on a file with large fractions should carry into the seconds. A forced unit should override the file's own unit, and ovks_init should clear the override. ovks_time_unit should report UNKNOWN after a load failure and NANOSECONDS_FOUND for a mislabelled file. A Linux cooked capture should come back with OVKS_NOT_ETHERNET and an error string that includes its link type, even in a dry run.